A download batch reports completion as soon as the last answer arrives, whether from the network or straight from the cache. Callers that still have work to do on the results, such as decoding pictures off the main thread, cannot make the batch wait for it. They also cannot cancel cleanly during that time. The batch should stay running until that follow-up work is done, and it should remain cancellable in the meantime. A cancel then should report only a silent failure.

Today the batch calls finishQueue once every answer is in. That marks it ended and not running, then calls the completed hook. In go, when the cache answers everything, the completed hook fires at once and the batch never runs. I'll let callers install a finisher that receives a `done` callback. On the first call, finishQueue hands the finisher a callback holding a weak reference and returns. The callback re-enters finishQueue only if the queue is alive, still running and not ended, so a late `done` after a cancel does nothing. A finishing_ flag keeps the second entry from re-invoking the hook, and go resets it for each run. On the cache path I can't just fire the completed hook. I have to mark the batch running, set self_ and route through finishQueue, so the finisher runs inside go and the batch can be cancelled while it works.

Cancelling during finishing hits the not-ended branch, but the requests there have already succeeded. Reporting them as they are would read as a real error, so I mark each request cancelled before calling the failed hook. DataRequest gets a matching per-request hook. It also needs complete_ set before completeNow on stored answers. Tests should cover three cases: a cancel mid-finish gives one silent failure and no completion; `done` after a cancel is ignored; and a cached batch still waits for its finisher.